The registry tests open keys into raw HKEY variables and close them by hand. When an ASSERT fails between the open and the RegCloseKey call, the test returns early and the key handle leaks. Every opened key should be closed on every exit path.

In the test where a deleted value counts as a change with no value, I open "Software\Here" into a plain HKEY and then assert that RegDeleteValueW succeeds. If that assertion fails, gtest returns from the test body and RegCloseKey never runs. The same pattern shows up in the time-state test, the cross-process callback test and the program-testing helpers. So the fix belongs in one shared owner, testing_support::RegistryKey from "support/RegistryKey.h". I don't want to add another hand-placed close in each test, because every early ASSERT would need one, and that gets forgotten easily.

In this file I include that header, declare the key as a RegistryKey, and pass key.Out() to RegOpenKeyExW. The key then goes straight into RegDeleteValueW, which assumes the type converts to HKEY. I still need to check that RegistryKey provides that conversion. The explicit RegCloseKey goes away. What the test checks stays the same: deleting the default value still produces exactly one WM_APP with the pair {0, 0}.